The test and persistence sources don't follow one consistent layout. Control statements put their opening brace on its own line, lines wrap at inconsistent widths, and some short functions sit on one line while others don't. Trailing comments drift out of alignment after edits, and long hex strings for expected bytes are packed onto single lines that are hard to compare. I want these files in one uniform style that a formatter can reproduce, so future diffs show only real changes. Behaviour and every expected byte sequence must stay exactly as they are.

Right now the round-trip test file mixes two brace conventions. Its loops, such as the one over `entry->FirstChild()` in `CollectObjects`, the one over `storedObjects`, and the one over `cases` in `RecordsCutShortAreReadErrors`, open their brace on a separate line. Function bodies do the same. Nearby persistence code follows the same pattern: `PushLevel`, `PopLevel` and `OpenLevelFile` open every `if` and `for` brace on a new line, and even the anonymous `namespace` does. Line wrapping is inconsistent too. The `storage.Open(...)` call breaks after `c.className`, while other calls run much longer.

Nothing is broken, so the need is consistency. When each person wraps and braces by hand, every later edit brings incidental whitespace churn. I want one style that a formatter can apply mechanically. In that style, control-statement and namespace braces attach to the line. Function bodies keep their brace on its own line. The column limit is wide enough that signatures like `PushLevel` fit on one line. Short inline helpers such as `ChoiceHandler`, `ByName` and `TestNote::New` get ordinary multi-line bodies, and empty constructor bodies collapse to `{}`. I apply this across the test files and the persistence source together rather than file by file, so the whole set is uniform after a single pass.

The part that needs care is the expected-bytes table in `EveryDataClassReadsBackAndWritesTheSameBytes`. The bitmap, icon and mouse entries are built from adjacent string literals, and the compiler concatenates them. Splitting those literals onto separate lines doesn't change the string passed to `hex`. The split also lines up the header words (size, then the hot spot for the cursor) with the pixel bytes, so each one is easier to read. I must not touch a single hex digit. The trailing comments on `~limited`, `~count` and `~ratio` get re-aligned, but their wording stays the same.

I also have to keep every comment that carries meaning, like the one on `PushLevel` about an overflowing object being refused. Statement order must not move. Conditions such as `levelOverflow > 0 || (level->file && levelIndex == maxLevels - 1)` and `passes == 1 || pass == 1` only get re-indented. In the `storedObjects` array, reflowing four entries per row changes nothing about order or content. The same goes for the `pixels` initializer and the class-name list in the data-manager registration test.

A hand-tuned layout in only some places would be the obvious alternative, but it would just rebuild today's inconsistency. Running the whole set through one formatter configuration is the only approach that stays stable: a later run should produce no changes at all. Anything the formatter would undo on its next run shouldn't be hand-adjusted now.

For verification, the existing tests are the guard. The round-trip test compares the collected `(path, bytes)` list against the literal table for both storages, so any accidental edit inside a hex string fails immediately. The cut-short records test and the data-manager registry test cover the other touched files. Beyond the tests, the formatter itself should report no differences when run again over these files.